In the manage-project popup, when copying is unavailable, the copy-to button is disabled and its caption turns grey. Its white icon still looks fully active, so the operator cannot tell the button is off. The icon should look greyed to match the caption.

Today, when m_copyDisabled is set, setupUi in QSelvaneManageProject calls setEnabled(false) on the copy-to button and tints the caption grey through the palette. The icon stays white. The reason is that a QSelvaneButton paints its icon the same whether it is enabled or not, and Qt's automatic disabled mode leaves white images white anyway. So disabling the button alone cannot grey the icon, and a palette tint like the caption's does nothing to the image.

I'll add a helper in RecorderPopupParts that takes an image path and returns a QIcon of the same size. Every opaque pixel is filled with Qt::gray, using the source image as a mask, so the shape and alpha stay intact. Then I swap that icon in on the disabled branch, using row.icon. This needs QIcon in the header, plus QPainter and QPixmap where the helper is defined. A path that fails to load gives an empty pixmap, which I should check is harmless. A test should confirm that the opaque pixels come out grey and the transparent ones stay transparent.